The POSIX and Windows OUTDIR code each carry a full copy of the same sequence: the first look at OUTDIR, the second look once the lock is held, the refusal without --force, and the order in which frames and the script are staged, moved in, and cleaned up on a stop or an abandoned run. Only the system calls differ, yet the order has to be kept the same by hand in two places. I want that order written once, for every system, so both builds keep the same promises about what OUTDIR holds at every moment.

Today each system file has its own constructor, Scan and Prepare. The constructor checks that OUTDIR is a directory and scans it. Scan collects the old frame names and whether an ani.txt is there, and throws "already holds frames; --force replaces them" when either is present without force. Prepare takes the files' lock, creates OUTDIR and the lock file, then scans again and makes the staging folder inside a try that cleans up on failure. Each file probably holds its own writing, moving and discarding steps too. The Scan logic and the Prepare try block already read almost the same on both systems. Only how the names are listed and how the folder is made differ.

I'll split it along that line. The shared file keeps the constructor, Scan, Prepare, WriteFrame, WriteScript, Abandon and Discard, which are the order and the decisions. Each system supplies small steps declared in the header: Found, Names, TakeOutdir, MakeStaging, WriteStaged, RemoveOldScript, MoveIn, and the quiet removals RemoveStaged, RemoveFromOutdir, RemoveStaging, RemoveOutdir and Release. I could instead keep whole functions per system and share only helpers, but that leaves the ordering duplicated, and the ordering is exactly what must not drift. Found returns false for a missing OUTDIR, so the constructor scans only when OUTDIR is there. Names on POSIX now returns every readdir entry and lets the shared Scan filter them with IsFrameName.

The order matters in several places. In Prepare, TakeOutdir comes before the try, because on failure it already cleans up what it made, including the folder when made_ is set. Discard covers only failures after the lock is held, and OnStop is registered only once staging exists. WriteFrame raises written_ so Discard knows which staged names to remove. WriteScript stages ani.txt first and removes the old script before any frame moves, so nothing plays a mix of old and new frames. It then moves frames up to count and the new script, and only then clears OnStop. A stop that arrives meanwhile waits on FilesLock until the new script is in place. After that it removes old frames numbered at or above count. Discard removes only the moved frames that were not already there as old ones, and removes OUTDIR only if this run made it.

Other things move with this. std::algorithm leaves the system files for the shared one, and the shared file now includes options.h and signals.h for Failure, FilesLock and OnStop. The header gains the step declarations, and cstddef for size_t. The Windows file's header comment should point at the shared steps. Its old Prepare body after the lock loop needs splitting into MakeStaging and the rest, which still needs a careful look so nothing is lost, such as clearing a killed run's staged files.

Tests should pin down the same behaviour on both systems. Without --force a folder holding frames or an ani.txt is refused, both at construction and when the lock is taken later. A finished run leaves exactly count frames and the new script, with old higher-numbered frames gone. Abandon, or a stop before the script moves, removes the staged and newly moved files and a folder this run created, while leaving earlier frames in place.